Importing an airfoil file moves the airfoil. A table written out and imported again comes back shifted aft by up to a thousandth of the chord, and the nose ends up slightly behind x = 0. A blunt trailing edge written as a row of points gets cut short. The result is also not always exactly 1000 points, so assigning it can raise a warning. I want the import to be faithful to the file, even after repeated round trips.

Today Import_Airfoil_File reads the contour and re-spaces it along the arc with NaturPntCurve. It then resamples with Interpolated_poly, normalises with Normalize_airfoil_2X and rewrites with ReWrite_Airfoil. The rewrite can leave anywhere from about 960 to 1001 points, and setStandFoil then has to pad the result and warns when it does. The re-spacing does not run through the file's own points, so the ends fall just short of the contour. The trailing-edge midpoint taken from those samples lies inside the real one, which drags the normalised nose behind x = 0. Points along a blunt trailing edge fall behind x = 0.99999 and are lost.

I would rather build the import directly on the file's points than patch that chain. I fit natural cubic splines for x and y over the polygon's length, so the curve passes through every point and its ends are exactly the file's ends. The curve is split wherever the contour turns more than 60 degrees behind mid-chord, which keeps the corners of a written trailing edge. Normalisation uses only the file's own trailing-edge midpoint and its smallest x, with no rotation or shear. I then sample exactly 1000 points, spread evenly along each side with the nose and the corners included. A blunt edge closes at its midpoint on both sides so the mean line is unchanged. A point that repeats the one before it collapses into it, and fewer than three distinct points is a refusal.

The header comment needs to describe the new behaviour. The tests should require exactly kStandardFoilPoints points and ends at exactly (1, 0). A re-imported table should stay within 2e-5 of the original. The blunt and clockwise cases should pass the same checks.